The comment above the KeyGrouping test still describes three length classes: one partition, many partitions on one thread, and many on two. The grouping now distinguishes only one partition from many partitions. The comment should describe the two classes the test actually covers, so readers are not misled.

The test NumbersByFirstAppearanceAtEverySize builds random lists with a seeded mt19937_64. It feeds them through a reused CKeyGrouping keyed by Identity, which applies MixBits. It then checks the numbering against a plain map's first-appearance order. The comment above it claims the lists span three length classes, with a separate case for many partitions spread over two threads. Probably the grouping code in another file no longer splits work by thread, so that distinction is gone. I should still check the grouping source and the test's list sizes to confirm that only the single-partition versus multi-partition split remains.

I'm only rewording the comment. It should say "both length classes" and name one partition and many partitions. The remarks about few and many repeats and about first-appearance numbering stay. The test body needs no change if its sizes still reach past the one-partition bound. The existing assertions already pin the numbering order across the two classes.